Every printing routine in the time-conversion header takes an output stream last, but the stream defaults to std::cout. A call that forgets to pass its console compiles and quietly sends warnings, error lines and the invalid-date line to the process's standard output and not to the run's own console. That is easy to miss and hard to notice in a run. I want the stream to be a required argument everywhere, so a missing console is a compile error, and the header comment should state that callers always pass it.

Today the header declares each routine that can print with a trailing std::ostream& out that defaults to std::cout. That covers TYPE_T::create, date, toUTC, toTDT, toReserved, toGPST and toBDST, and the free functions date2T, date2MJD, date2JD and UTC2TDT. The file comment explains the purpose: console lines go to `out` so that a run with its own console gets them there. With the default in place, that guarantee is only a convention. Any call that leaves off the last argument still compiles and writes to std::cout, and nothing points to the mistake.

The cause is just the default argument. I could keep it and audit every call site. I could also add overloads without the stream that forward to std::cout. Either way, the silent path stays open for the next caller. Removing the default turns every omission into a compile error, which is what I want. The file comment says nothing is kept between calls, so a global or thread-local console would go against how the file is built. Explicit parameters keep that design.

Several of these members are virtual. I have to drop the default in the declaration here, and I should also check overrides in derived types for their own `= std::cout`. Default arguments on virtual functions bind to the static type, so a leftover default on an override would bring the silent path back for calls through that type. The definitions in the source file probably carry no defaults, since C++ forbids repeating them, but I should confirm that no other declaration adds one.

Noexcept functions such as TT2UTC and TT2BDT take no stream, so they stay as they are. I will rewrite the header comment to say the stream is always given because the command line passes its console. I won't change the behaviour descriptions: the invalid-date line, the "unfinished part." text, the UTC2TDT out-of-range line and the date() blanks all stay as they are.

Every caller that relied on the default now has to pass a stream. The command-line code should pass its console. The existing tests call create, date2MJD, date2JD, date2T and the others without a stream, and they capture std::cout with ConsoleCapture. The simplest fix that keeps their expectations is to pass std::cout explicitly, so the captured text stays byte-for-byte the same. Any other caller in the project that fails to build has to be given its real console, not std::cout by reflex, and each of those needs a look.

The tests should pin down that the printed lines still arrive on the given stream, for example the invalid 1582 date printing " Subroutine:date2JD, This is an invalid calendar date!!!!!" once per call, and the create rejection lines. A test could also pass a std::ostringstream in place of std::cout. It should check that the text lands there and that std::cout gets nothing, which shows the stream is actually used and not ignored. The missing-argument case is now caught by the compiler, so no runtime test is needed for it.